Copying the render target into a texture, turning its intensity into alpha, and forcing a texture opaque only work when the texture is 32 bits per pixel. On 16-bit texture formats such as A4R4G4B4, which the low-memory configurations use, all three operations silently do nothing. The texture keeps whatever it held before, so effects that rely on captured frames or their alpha break. These operations should produce correct results for any texture pixel format the renderer can lock, including the 16-bit ones. The 32-bit results must stay as they are today.

Today CopyTargetToSurface, CopyTargetAlphaToSurface and MakeSurfaceOpaque each lock a destination surface. Each one acts only when the destination's format.bitCount is 32. In that case it casts the row to uint32_t and writes A8R8G8B8 values directly. On the source side, ReadPixel already handles 15, 16 and other depths via bitCount, and Channel extracts each channel into 8 bits using the source masks. Only the destination is limited to 32 bits. Any other destination format falls through, and the texture is left unchanged without an error. That is why 16-bit textures come out blank or stale.

What I need is a way to write a canonical 0xAARRGGBB value into a pixel of an arbitrary PixelFormat, and to read one back as 0xAARRGGBB. The read is needed because the alpha copy and the opaque pass both modify only part of a pixel. The platform graphics layer has a PixelConversion header, which probably offers WritePixel and ReadPixel that take a format and a byte pointer. I will use those rather than write a second per-format packer here. The fill path in another file is moving to FillValue from the same header. That keeps mask handling in one place instead of duplicating the FillChannel arithmetic.

There is a naming clash. The local ReadPixel in the anonymous namespace reads a raw source pixel by bit count and has a different signature from the platform one. I will rename the local one to ReadSourcePixel and call the platform one with an explicit platform:: qualifier, so neither call is ambiguous. The inner loops become byte pointers: the row start comes from pitch, and each column advances by to.format.BytesPerPixel(). This replaces indexing a uint32_t array, which would be wrong for 2-byte pixels. The condition on the source, CopiesDepth(f.bitCount), stays. Only the check on the destination depth goes away.

For CopyTargetAlphaToSurface, I read the destination pixel, mask it with 0x00FFFFFF, OR in alpha << 24 and write it back. Going through canonical form and back loses nothing for a 4-bit channel, because the conversion rounds to the same nibble. Alpha still comes from the low byte for 32-bit sources and from the red channel otherwise. MakeSurfaceOpaque does the same read-modify-write with | 0xFF000000. It now runs for every format. For a format without alpha bits the write should just drop the alpha, which I assume WritePixel handles, but I should confirm that. The 32-bit results should match the old ones bit for bit, provided WritePixel with X8R8G8B8 or A8R8G8B8 stores the value unchanged.

The edge cases are the ones the old code already had: rows and columns are clamped to the smaller of the texture and locked extents, and partial rectangles still copy only the intersection. If BytesPerPixel returned 0 for some unusual format, every column would rewrite the same pixel. That is worth checking, though such formats probably never reach these paths.

The test should use an X8R8G8B8 render target filled with 0x00FF8800 and an A4R4G4B4 texture cleared to zero. After copying a 2×2 rectangle, pixel (1,1) should be 0xFF80 and (2,0) should stay 0. After the alpha pass, (1,1) becomes 0x0F80, since blue 0 becomes alpha 0 while the colour bits are kept, and (2,0) stays 0. After MakeSurfaceOpaque, (1,1) returns to 0xFF80 and an untouched pixel like (3,3) becomes 0xF000.